A page read along a key with a filter such as "(person is me and priority is 1) or (person is me and priority is 2) or (I gave it and person is Bob)" is read slowly today. The store only splits an either-or into index ranges when each alternative is a single equality. If an alternative fixes several columns, the whole either-or is tested row by row over the entire key. The group look-forward screen wants to express a user's own rows per priority or per repeat type in exactly this form. Such either-ors should be read as merged ranges, with every row returned once and in key order.

Today `armsOf` treats an `Or` conjunct as a dimension only when every child is an equality on a field the table knows. `Combinations::choose` then walks the alternatives of each dimension. For each one it assumes that single column's value in the remaining conditions and pushes the one equality onto `m_chosen`. For every earlier alternative it adds the negation of that alternative, narrowed by the chosen values, so that a row matching several alternatives belongs only to the combination of its first match. There is one special case: an earlier alternative on the same field with another value is skipped outright, because assuming this value makes it false.

The schedule views now want alternatives like "PERSON is the user and PRIORITY is p", "USERNAME is the user and PERSON is m", and "REPEATTYPE is No Repeats and PRIORITY is p". None of these is a bare equality, so the current test rejects the whole either-or and it probably falls back to a full scan of the key with the filter applied per row. The dense part, the user's own rows, is exactly what should be read as ranges bounded by the tab's order.

I'll widen what counts as a range alternative. It can be one known-field equality, or an `And` with at least one child where every child is such an equality. Nested forms and non-equality tests still disqualify the dimension. In `choose`, an alternative then contributes a list of equalities. All of them are assumed into the conditions and all are appended to `m_chosen`, and on the way back `m_chosen` shrinks by that count instead of popping one. I could keep the same-column shortcut and generalise it to several columns. I would rather drop it and rely on the general path: the earlier alternative is negated and then narrowed by every chosen value. When the earlier one pins a column to a different value than a chosen equality, its negation should fold to true and drop out, which covers what the shortcut did. I still need to confirm that `assuming` and `allOf` actually fold that way, or the arm carries a redundant but harmless test. When an earlier alternative is a conjunction, its negation is an `or` of negations. Only the columns the chosen values settle are simplified, and the rest stays as a per-row test, which is correct.

Edge cases follow from this. An alternative whose equalities contradict the conjunction's own equalities makes `taken` false. The existing `isFalse`/`hasFalse` check then drops that arm without recursing. An arm now needs an index leading with more columns. When none exists, the fallback in `armsOf` of taking fewer dimensions apart should apply unchanged. `mostArms` still bounds the number of combinations, and the callers also cap alternatives by the store's ranges per read. The loop over earlier alternatives still stops as soon as the first term becomes false.

The comments on `Combinations` and on the read plan need one line each saying an alternative may fix several columns, so a dimension can split some values further than others. Callers elsewhere build these either-ors, and they must give alternatives that together cover the rows they mean.

A test should read along a priority key with "person is u and priority is 1", "person is u and priority is 2" and "username is u and person is m" as one either-or. It should check that the arms are ranges, that rows come back in key order, and that a row u gave to himself, which matches two alternatives, appears once. Further cases should check that a contradictory alternative yields no arm, and that an alternative with an unknown field or a non-equality test leaves the either-or unsplit.